The end-to-end test for saving form data re-checks every saved field's URL, type, name and value, and the unit test already checks the same texts. Whenever the encoding or the fixture page changes, both tests have to be edited together. The integration test should check only what the real flow adds: that the save happens, that one record is written per named field, and how the file is stored.

At the moment, after the "Form data saved." status appears, the test walks rsForms from MoveFirst to EOF. For each record it builds a "url type name=value" string, sorts the strings, and compares them with seven literals. Those literals cover the quote in "it's=O'Brien", the newline in the notes value and the field inside the frame. The comment I'm adding says those texts belong to the unit test, so this copy adds no coverage. It is also fragile, because it pins the loopback host and the field-type letters in two places. The test reads the stored values back later on, so the round trip is still covered.

I'll reduce the check to rs.RecordCount() being 7, one record for each named field, including the one inside the frame. That still catches a field being dropped or written twice. The file permission checks after it stay as they are. A few other tests are being trimmed the same way: one keeps a couple of representative checks, and the other drops its DayOfWeek checks outright.